The crash-recovery folder is trusted too much. If it is a link to some other folder, or a folder that belongs to another user, recovery still lists whatever snapshots are there and new snapshots are still written into it. Such a folder should be left completely alone: nothing listed from it, nothing written to it, and a write should fail with a reason. A related problem: a huge snapshot file full of garbage is read into memory in full at startup. That is slow and can exhaust memory. It should be listed as damaged, with its file name kept, without reading its contents.

Today `makePrivateFolder`, when the folder already exists and is ours to manage, only tightens its mode to 0700 if the owner is the current user. Otherwise it returns true and writes go ahead into a folder someone else owns. Whether it catches a link depends on how `info` is filled, and that still needs a look. `RecoveryList` does no check on the recovery folder itself. It only guards run folders that are links. And each snapshot is decoded from `snapshotFile.readAll()`, so the whole file is read whatever its size.

I'll add one helper that `lstat`s the path without following links. It returns `ELOOP` for a link, `ENOTDIR` for a non-folder, and `EPERM` when `st_uid` is not `geteuid()`, so both the writer and the lister apply the same rule. `makePrivateFolder` returns early for folders that are not ours to manage. For the recovery folder it turns that error into a reason through `systemReason`, and only then adjusts the mode. `RecoveryList` returns an empty list right away when the check fails. Nothing is read from it, not even to report something as damaged, because listing another user's files is exactly what I want to stop.

For the size problem I'll `peek` up to a fixed header limit of 64 KiB, which is plenty for the fields plus a long percent-encoded file name, and decode that. The file counts as consistent only if the header terminator "\n\n" is found, `textLength` is non-negative and no larger than the file size, and the size minus `textLength` equals the header end plus two. Only then, and only if the peeked bytes did not already decode whole, do I `readAll`. A small, intact file is therefore read once. A file that is larger than its header claims stays not whole, so it is damaged. Its header fields, including `fileName`, still come from the partial decode. A header that does not end within the limit also ends up damaged.

Tests need to pin this down. For a recovery path that is a symlink to a folder holding a real run, and for a folder handed to another uid via `chown` (skipped unless running as root), `RecoveryList` should be empty and `write` should fail with a non-empty reason. The other folder's listing must also be unchanged. A snapshot truncated up to 64 GiB (sparse) must list as one damaged entry with its original file name.